The overwrite/append/cancel question window cannot show a long file name well: the name shows on one label and gets cut off or overruns. The full name should show, wrapped onto several lines if needed, with the "already exists" wording on its own label, so users can see which file they are about to overwrite.

Today Task_oafF keeps the name in shownName_ and holds one fileLabel_ next to the edit and the three buttons. A long path does not fit that single line, so the user cannot read which file the question is about. I want to split the name into several lines kept in nameLines_. A private LayOutName will do the split and size fileLabel_ to fit. I also give the "exists" text its own label, exists_, placed below the name, so the name can grow without pushing into it. ShownName stays the whole string and is not cut, so callers that check it keep working.

The constructor in the source file has to create exists_ and call LayOutName, and nameLines_ needs the vector include. I expose FileLabel and ExistsLabel so tests can check them. Tests should cover a short name that stays on one line, a long name split across lines whose joined text still equals ShownName, and a name with no break points. They should also check that the exists label sits below the name and that the buttons still show.